Two failures in a recording run go unreported today. If the computer leaves the program no time for longer than the sound output holds audio ahead, the deck records a break in the track and starts a new track there, and nobody is told. If there is no sound output at all, the run plays into nothing, counts down and looks like a good recording. After a run with a break, the user should learn which track broke off and at which second. With no sound output, the run should end at once with the reason, before it counts down.

The end-to-end recording tests already cover a sound output that is lost mid-track. That case stops the run with a warning and leaves no "Recording*" files behind. Two other failures are not covered. One is a real underrun on the sink, caused by the program being starved. The other is a machine with no output device at all. I want end-to-end tests for both, driven through SoundingRun with a real PulseNullSink where a sink is needed. The logic behind them, such as handing the next entry over when the player takes the previous one and collecting breaks to report once the run is over, sits in the player and in RecordingRun. Its unit tests belong in other files.

For the break, the test has to starve the whole process and not only one thread, so that the pipeline's streaming threads stall too. My plan is a detached shell that sends SIGSTOP to our own pid, sleeps three seconds, then sends SIGCONT. It starts two seconds after the player's soundStarted signal. The track is an 8-second tone and play gets a 30-second limit. I record the sink's monitor to a WAV file. Afterwards, soundStretches with a 0.02 threshold has to find at least two stretches, and the length of the first one is where the deck heard the break.

The message must begin "Track 1 broke off at MM:SS." followed by a newline. I match that with a regular expression and convert it to seconds. The told second will not line up with the heard break to the millisecond. The buffer that was on its way to the sink when the process froze also arrives late. So I bound the heard break from 0.1 s below the told second up to 1.05 s above it. I also print both numbers so a failing machine shows the difference. The test checks that busyState().recording is false afterwards, and that there is exactly one message.

For the missing output, I have to remove every backend no matter what the host has. PULSE_SERVER goes to a unix socket path that does not exist. ALSA_CONFIG_PATH goes to an empty asound.conf written into the media dir. JACK_NO_START_SERVER is set to 1. Any previous value of each variable is saved and restored afterwards, and a variable that was unset is unset again. The run sits in its own scope so it is destroyed before the environment comes back.

The test then checks several things. No entryStarted and no progressChanged signals are emitted, and I use QSignalSpy on window.recordingRun() to show the run never counted down. Recording is false and there is a single message. Its first line is "There is no sound output to play through.", the line after it is a non-empty reason, and the title is "Trelvik". The reason probably comes from the sound server's error text. The test only requires that one is present.

Timing is fragile in the other player tests, so there I replace tight elapsed-time asserts with waits on signals. The gap bench gets an optional load mode and reports breaks inside tracks and the run's messages. That gives a way to see underruns by hand, apart from these tests.